The design layer names its input structs for the FIR and IIR designs "Spec", and every IIR design helper declares its argument as a spec. These structs only carry the parameters a design needs: band type, prototype, target, edge frequencies, ripple and attenuation. "Spec" suggests something richer than that. The wanted outcome is a naming that says what the structs are, used the same way by the structs, the design and estimate functions, their header comments and the filter classes that fill them in. Behaviour must not change.

Today `FirSpec` and `IirSpec` hold the band type, fs and the edge frequencies f1 to f4, and for IIR also prototype, target, interval, rp and as. The IIR helpers in this header (`analogEdge`, `selectivity`, `orderEstimate`, `makePrototype`, `transformToBand`) all take `const IirSpec& spec`. Their comments speak of "a validated spec" and "the spec's band". I am renaming the structs to `FirParams` and `IirParams` so the type says plainly that it is a bundle of design parameters. The argument name becomes `params` to match.

I considered keeping the struct names and only changing the comments, but the comments would then clash with the types. A type alias would also leave two names for one thing. A clean rename is better. It touches the struct definitions, these declarations and their definitions (including the internal `chebyshev2` helper), and `validateIir`, `estimateIir`, `designIir` and `analogMaxFrequency`. It also touches the IIR filter class's helper that builds the struct, which becomes `paramsOf`. The FIR side probably has matching uses of `FirSpec` in its own design functions and filter class, and I still need to check those. `validateIir` keeps its short argument name `s`, since only the type needs to change there. The comment on `transformToBand` should speak of "the band type" rather than "the spec's band".

Since only names change, every formula, branch and error path stays as it is: the `Target` switch in `analogEdge`, the `-1.0` returns from `orderEstimate`, the order doubling for bandpass and bandstop. Existing tests need no new assertions. They only need to compile against the new type names, and it is worth checking that the estimated orders and designed gains still match for each band type and target.